Code across the tool reads fixed-format sense bytes through raw offsets such as 2, 12 and 13, each with its own masking. The unit-attention wait after a firmware activation should read sense data the same shared way as the rest of the code, without changing when the wait ends.

Right now the wait loop calls TestUnitReady repeatedly and keeps going while the command fails and cmd.SenseData[2] equals kUnitAttention. It stops when the probe count reaches kReadinessProbeLimit or when CommandTimeout seconds have passed. The comparison uses the whole of byte 2, so any ILI, EOM or FILEMARK bit set beside the key makes it unequal, and the wait ends. The trace formatter is moving to a common fixed-sense view, and the emulated transport and the sense normalizer to its shared offsets, and this loop should use the view as well.

The obvious choice is FixedSense::Key(), but that masks with kKeyMask. A UNIT ATTENTION that also carried one of those flag bits would then keep the loop waiting, which is a quiet change in behaviour. So I use KeyByte(), which returns byte 2 unmasked, and add a comment saying why it is not Key(). A test should confirm that a plain unit attention still retries and that unit attention with ILI set stops the wait.